While the grid waits for a running count to finish, it polls the count on a timer every 50 ms. That is wasted wakeups while the grid is idle. The grid should instead learn of the count's end from the count itself, with nothing polling in the meantime.

Today watchCount lazily creates m_countWatch, a QTimer parented to the grid with a 50 ms interval, and starts it when the count is not yet done. Each timeout calls countMayHaveEnded, and stopWatchingCount stops the timer. So while a slow count runs, the widget wakes twenty times a second just to ask isDone. The count already knows when it finishes, so I let it tell the grid. watchCount registers through m_counting->notifyWhenDone(this, callback) that calls countMayHaveEnded. I keep the early isDone check for a count that is already over. The timer member, the QTimer forward declaration and the include all go.

The registration now lives on the shared count rather than on a child object that dies with the grid. A callback into a destroyed grid would be bad, so stopWatchingCount calls stopNotifying(this) while m_counting is still set, and the destructor, no longer defaulted, calls stopWatchingCount. I still need to check whether notifyWhenDone hands off to the grid's thread, since a count that finishes elsewhere must not touch the widget directly. The test asserts that the grid has no QTimer children while the notice says the count is still running, and that the final count notice still appears.